Every statement the PostgreSQL store runs is sent unnamed, so the server parses and plans it afresh each time, even the handful of statements a station repeats constantly. That was done so stations keep working behind a transaction pooler such as PgBouncer, where the next statement may land in another server session. I want statements that recur to be prepared and reused, without losing the pooler case: when a session does not hold a statement (another pooled session, DEALLOCATE ALL, a changed schema), the statement must still run and give its result, not fail.

Today Exec binds the parameters and calls PQexecParams, always unnamed, and the header comment says why: a named statement would not survive a pooler handing the next statement to another server session. The cost is planning every statement every time. I want Exec to try ExecNamed first and fall back to the unnamed path when it returns null. The naming and the "is this worth preparing yet" decision go into a separate PreparedStatements member; probably it prepares on a repeat rather than the first run, and the test should reflect that by expecting exactly one morlind_ prepared statement after the sum has run six times and the count query once.

The hard part is the session that lacks what we prepared. PQexecPrepared is refused before running with 26000 when the name is unknown, or 0A000 when the cached plan's result type changed under a schema change; RefusedByName recognises those, and since the statement did not run I can rerun it unnamed. Once that happens I stop preparing, because a session that loses statements once will keep doing so. Inside an open transaction I never go by name: a refusal there aborts the transaction and the statement can't be retried. PQprepare may meet 42P05 when another pooler client already prepared the same name in that session, which I treat as success; any other preparing failure is the statement's own error or the connection's and is returned as the result. Connect has to forget the prepared set, since a new connection holds nothing.

The test should pin this down with DEALLOCATE ALL standing in for a pooler's fresh session: after it, both RunUnsynced and Run of the prepared sum still return the right values, and repeated runs of the count query report zero prepared statements, showing nothing is prepared again. The pooler test's comment needs updating to say prepared statements the next session lacks run unnamed.